The frame policy that both builds share still decides where each Alt+Enter press takes a window, although only the Windows side switches windows. The shared policy should cover just the window Alt+Enter gives a full-screen client and which of a window's key messages belong to Alt+Enter.

Today the shared policy does two jobs. It says which key messages belong to Alt+Enter, and its tests pin the press and its Return up to release, counting `presses` in `AltEnter`. It also works out each press's move through `NextAltEnterMove`. The shared test for that move spends five presses. For a kept-desktop window the moves go cover, back, cover. Where the other kind of client switched the window, they go mode window, then full screen. With no presses left the move is none. Only the Windows side acts on these moves, so keeping them in the shared policy couples the other build to something it never uses.

I am probably moving the move decision into the Windows code that keeps the desktop. That code is growing into the home of the window record's attachments: its look, Alt+Enter's keys and moves, and the cursor. So the shared test file keeps only the key-ownership test, and its header comment should say so. The cover/back alternation and the fresh start after the other client's switch must still be tested wherever the moves end up. I need to check that they are.